When a folder is typed or browsed in the name dialogs, they check whether the folder, or the place a link in its path leads to, has a name holding a backslash. That check touches the disk on the UI thread. On a folder that does not answer, such as a stalled network mount, the whole admin tool freezes with no way out. The check should run with a visible "looking at folder" wait the user can give up. Giving up should leave the dialog as it was, and the folder should be looked at only once.

Today `CheckFolderNames` reads the field and calls `HasBackslashFolderName`. That calls `BackslashFolderName`, which calls `kestServerPathMap::BackslashNamedFolderOf` on the GUI thread. If it finds a name, `RefuseBackslashFolder(folder)` calls `BackslashFolderName` a second time to build the message, so the disk is probed twice. `kestAddFolderDialog::OnBrowse` follows the same pattern. A hung filesystem blocks both calls with nothing shown to the user.

I'll replace the boolean with `BackslashFolderNameWaiting`, which returns an optional string. An empty string means no backslash name was found, nullopt means the user gave up, and any other value is the named folder. Relative texts never reach the disk. Server-form text such as "D:\Lib" is not an absolute path either, so it returns an empty string straight away. The probe runs through `WaitOffThread` from BrowseForFolder.h, with the kLookingAtFolderStringId text (9420). The result comes back through a `shared_ptr`, because the worker may outlive the call if the user abandons the wait. `RefuseBackslashFolder` then takes the name already found instead of probing again.

The wait pumps events, so the dialog can be destroyed while it waits. Callers therefore hold a `QPointer` to `this` and return false, or simply return, when it is gone. A cancelled wait also returns false and leaves the field and focus alone, so OK can be tried again. The header, `kestAddFolderDialog`, and any other callers of the old names need updating. The toolbox and project settings pages do similar disk probes and should get the same treatment.

Tests should pin down these cases:
- A relative path passes without any wait.
- A folder whose name holds a backslash is refused with that name in the message, and focus moves to the field.
- Cancelling returns false with no message.
- Destroying the dialog during the wait does not crash.